The new-config dialog tests have piled up small cases that pin internal details: how a mode tag string maps to a mode, how the schematic path is derived from a config path, and what happens to the drive list when there is no catalogue. There is also a separate test that repeats the whole setup of the main start test only to check the status messages. I want a leaner suite that checks behaviour through the normal start path. It should still confirm that "Preparing for new config" is the first status shown, so helpers can be reshaped without breaking tests for no reason.

Right now the parameterised start test builds a TempProgram, writes old contents into "Configs/Pump 1.qxc", runs NewConfig with a captured show-mode callback, and then checks several things. It checks that strConfigPath is the new path and that blnConfigChanged is false. It checks that the status bar is hidden, that the current status is " ", and that there are four status lines. Next to it, statusWhilePreparing builds a second TempProgram and hooks statusChanged and barVisibleChanged. It starts a Detailed config for drive 02/01/103 and asserts that the first status is "Preparing for new config", that the last status is " ", and that the bar is first shown and then hidden. Most of that end state is already covered by the start test. The only things it adds are the first status and the bar being shown before it is hidden.

So I'll move that one assertion into the start test. I'll collect statuses from ctx.statusList's statusChanged into a local list, connecting before NewConfig is constructed so nothing emitted during setup or start is missed. Then I'll compare statuses.value(0) with "Preparing for new config". I use value(0) rather than first() so that an empty list fails the comparison cleanly instead of asserting. The final " " status and the hidden bar are already checked directly on ctx.statusList, so I won't repeat them. The one check that goes away is that the bar was visible at some point. I accept that loss. Visibility during preparation is a transient detail, and the end state is what a user sees.

There is one lifetime point to watch. The lambda captures the local list by reference, and `this` is the context object, so the connection could outlive the list. ctx comes from program.ctx(), and program is a local TempProgram, so the status list is probably destroyed at the end of the test function along with the connection. I'll confirm that TempProgram really owns the context before relying on it.

The other tests I'm dropping are modeFromTag (including the lower-case and empty-tag rows), schematicPath (including the odd "a.b" to ".qxs" case), and driveListWithoutCatalogue (which checked for "frmNewConfigDialog, Form_Load" in the error log). They test helpers rather than the flow. I still need to check whether any of that behaviour matters to users through another route, especially the error-log line when the catalogue is missing. If it does, I'll cover it there instead of keeping a unit test of the helper. The findDrive tests, schematicRefused, the replace-file message test and unwritableFolder stay as they are.

The command-line tests get the same kind of trimming. The regex check over every drive line goes, as does the exact sequence of operation messages for "new", which is reduced to its final "New File operation completed". The "equal to the maximum" row for setting a value goes too. The error-table rows also gain a column for the message box, if any, that reports each error. The aim across both files is the same: each test should pin down behaviour a user sees, and at least one path should still check the first status and the final state.